In the item movement grids, the date/time, item code, family, quantity and the extra column (its field and title passed in) use fixed pixel widths. Their titles or the values in them show truncated. These columns should be wide enough to show both their title and their values in full, so users can read them without resizing anything.

Right now Colunas builds the column list with hard-coded widths: 120 for DATAHORA, 100 for CODIE and FAMILIA, 80 for QTDADE and 80 for the caller's extra column. A width like 80 can be narrower than a title such as "Quantidade" or than the values shown, so the text gets cut. DESCRICAO at 180 is a free-text column, and a fixed width makes sense there. I'll leave it as it is.

The fix is to stop passing a width for the short, predictable columns and use the GridColumn constructor that takes only field and title. The grid probably sizes such columns from the title and the displayed values, since the movement-history grids in the other form get the same treatment. I still need to check that behaviour in GridColumn and the grid rather than assume it. I'd rather not just raise the numbers, because those would still depend on the font and the data. The extra column changes along with the others because it is also a code or place column. A test should check that these columns end up at least as wide as their title and their widest shown value, and that DESCRICAO keeps 180.